Drawing onto an offscreen image does not work. Setting up a graphics context on an image surface always fails with "Image was freed." Programs need to draw into images and to put images onto surfaces, honouring opaque, 1-bit-masked and alpha-blended pixels.

Today the Painter can fill coverage with a colour and copy an area from another bitmap, but it has no way to draw a block of ARGB pixels that comes from a picture. The native graphics setup rejects image surfaces, and GraphicsContext only knows about a window. I'll let the context hold either a NativeImage or a window, and pass the bitmap it is drawing on to each paint callback. Then image drawing needs a Painter primitive. copyArea copies pixels as they are, so it can't express a mask or a blend.

I'm adding putPixels, which takes a stride and a PixelMode. Opaque forces alpha to 255. Masked draws only pixels whose alpha is 255. Blend mixes each colour channel by alpha with rounding. The destination rectangle is clipped to clipArea, so the source offset has to follow the clipped origin. Tests should cover a partial clip at negative offsets, stride larger than width, alpha 0 and 255 in each mode, and a midpoint blend value.